The probe-configuration fuzz target for Corvane recordings only checks that reading arbitrary bytes never crashes, hangs or leaks. It should also catch a reader that accepts more probes than a configuration may hold. It should fit the shared fuzzing setup that the other fuzz targets are moving to, and no longer be its own standalone libFuzzer entry point.

Today the file defines its own extern "C" LLVMFuzzerTestOneInput. It feeds the bytes through an istringstream into sulvan::ReadMiraveloConfig and swallows MyXML::ParserError and std::logic_error. Nothing is asserted about a configuration that reads successfully, so a reader that lets the probe list grow past what the format allows would pass silently. The XML parse target is being turned into a named function in sulvan::fuzz behind a shared FuzzTargets.hpp header. I do the same here with FuzzMiraveloConfig so one driver can dispatch to every target instead of each being its own binary with a "Run:" line.

After a successful read I add a Require that config.probes.size() <= kMaxProbeConfigs. I expect that helper and constant to come from FuzzTargets.hpp, and that still needs a look. Require must report a failure in a way the catch blocks don't absorb. If it throws a std::logic_error subclass, the check is swallowed and means nothing, so I'll confirm it aborts or throws something else. The uint8_t and string headers are probably now pulled in through the shared header. A corpus input holding one probe more than the limit should pin down that the reader refuses it rather than storing it.